The federation's link to the NATS cluster currently writes each publish at once from the publishing thread. It can block the event loop for up to two seconds when the server is slow to read, and if that deadline passes the publish fails. Messages arrive on nats.c's own threads and are copied before they reach a pipe. I want the connection's reads and writes to happen on our event loop so nothing blocks it. Route payloads should reach the sockets without an extra copy. At shutdown, the last messages (receivers going, routes closing) should still get a bounded chance to go out.

Today NatsLink hands nats.c its own threads. Each subscription is asynchronous, with OnMessage and OnSubscriptionDone callbacks that post to the io_context. Publish writes straight away under natsOptions_SetWriteDeadline with WriteDeadlineMs set to 2000, so a server that stops reading holds the loop that published for up to that long and then fails the message. The handler sees data only until it returns. Pipe::Deliver therefore copies the envelope bytes into a std::string for its write queue.

I'll add a NatsLoop, built on the io_context, and install it into the options through nats.c's external event loop hooks. After each read it calls back into TakeMessages. The socket is then driven by asio. Subscriptions become SubscribeSync, and the loop drains their pending messages itself, so the completion callback goes away. Publish only queues into nats.c's buffer, and the loop writes it out as the socket accepts it, which makes the write deadline pointless. I keep SendAsap so what a batch of handlers published is requested at once. I also raise the IO buffer to 1 MiB, since route chunks are much larger than the 32 KiB default read.

The handler now also gets a shared_ptr<natsMsg> that owns the data. Pipe can then queue a view and keep the message alive until the write completes. Its Write struct splits into owned bytes and a kept view. Federation passes the message through OnRoute and calls Drain at the end of Shutdown. Drain is bounded at 500 ms, so a dead server cannot hang shutdown after the pipes' closing frames were published.

Tests should check that a delivered route chunk stays valid after the handler returns and is written unchanged and in order. They should check that publishing never blocks the loop when the peer is not reading. They should check that Drain returns within the bound with the server gone. They should check that a large route message arrives whole.